While the network lock-out holds, a message box or file dialog open over the main window has its buttons disabled along with the window's own. The user can't answer it, so the operation behind it never finishes, and a client call waiting on it hangs. Lock only the window's own buttons and leave open dialogs answerable.

Right now `WidgetNetworkLockout::apply` uses `forEachWidget<QPushButton>` to collect every push button below `window_` and disables all of them except the exempt ones. Boxes and file dialogs are created as children of the main window, so their OK/Cancel buttons get swept up too. That covers a box that is already open when the lock-out is applied, and it probably also covers one applied again while it holds, as after Reset! under a client. A box raised by an operation then can't be dismissed, and the operation, along with any client call blocked on it, never ends. I'll keep the same walk but keep only buttons whose `window()` is `window_` itself. Excluding dialogs by type would be the other choice, but it would miss any top-level child that isn't one of those dialog classes. The window test says exactly "the box's, not the window's".

Lifting must not touch those buttons either. Since only the collected buttons get recorded, the lift probably leaves them alone, but that still needs a look, along with how enables made during the lock-out are handled. I'll update the header comments to match. A test should open a QMessageBox over the window, apply and then lift the lock-out, and check that its buttons stay enabled throughout while the window's non-exempt buttons get locked and restored.